The tests for changes made on disk claim to show that the window follows what an outside script does, yet the "script" currently runs through the in-test CLI helper instead of the real command-line program started on its own. The close test also fires the quit action directly instead of going through the keyboard as a user would. I want these tests to run the actual CLI binary as a separate process and to close the window with Ctrl+Q. Only then do they cover the real situation of two processes sharing one collection.

Right now `addWithScript` and `treeFollowsTheDisk` go through `runCli`. That helper probably runs the CLI code inside the test process, or close to it. That works against the point of these tests, which are about a separate process changing the collection's files behind the window's back: a script adding "042" to France.pmf, or creating a "Timbres" folder. If the CLI shares the test's process, locking, file timing or in-memory state could hide the bugs we care about. So I want a local helper that starts the built binary through QProcess, using a `PELMORA_CLI` path that the build has to define. It waits for it with `waitForFinished`, then fills in the exit code, stdout and stderr of a `CliResult`. If the wait fails, it returns a default `CliResult`. I still need to check that its default code is not 0, so that a CLI that hangs or never starts makes the `QCOMPARE(..., 0)` checks fail. The build files need the define, and the test target must depend on the CLI target so the binary exists before the tests run.

In `closingKeepsWhatAScriptAdded`, triggering the "Quitter" action found by `findChild` skips the shortcut path. I'd rather send Ctrl+Q to `QApplication::focusWidget()`, as a user does. That also lets the QAction include go, while QProcess comes in. One edge case is that focusWidget could be null if the window has no focus. The fixture probably shows and activates the window, but I should check that.

The tests should still check that closing at once keeps captions 001, 002, 003 and 042 with no conflict copies left behind. The tree should reach three top-level items, with "Timbres" at index 2.